The Shannon t-test report can show Bowman's variances that are misleading or even negative when frequencies are calculated per locus rather than relative to the entire data matrix. The single Shannon index box warns about this, but the t-test report prints such variances with no warning, so a reader could take them at face value. The report should carry the same note beside each such variance. Bootstrapped variances and per-matrix runs should stay free of it. Also, while the t-test works through its groups, the window should keep showing that the command is calculating.

Today CmdShannonIndex builds the warning text about variances as a local string and puts it into its box and report. The t-test path never uses it. WriteSection takes a plain bowman flag that only picks the "(Bowman)" or "(bootstrapped)" heading and which variance to print. For each successful group it writes the index line and the variance line, and adds a std. dev line only when the variance is above zero. Nothing marks a variance that came from per-locus frequencies, so a negative Bowman variance sits in the report with no explanation.

I want one shared constant for the note, so the box and the reports cannot drift apart. I will replace WriteSection's bool with a small struct that describes the section. It keeps the Bowman/bootstrapped choice and adds whether each variance needs the note. A second bare bool would also work, but two adjacent booleans at the call sites invite swapped arguments. The note goes directly after each variance line, not once at the end. That way it stays beside the number it qualifies, whereas the index box places it after the standard deviation. The caller sets the note only for the Bowman section when frequencies are not relative to the whole matrix. The bootstrapped section never gets it. A group that failed prints no variance line, so it gets no note either.

The second need is responsiveness. Each group's computation currently goes through GroupStep. That helper judges the call with a ReportScope and ReportShortage, so a failed group is marked in the report while the other groups go on. I will instead run each group as an engine call of its own within the command, keeping that per-group marking of failures. The keep-alive hook can then repaint between groups, showing the "Calculating" state. Elsewhere, ParallelPieces and its workers will call KeepAlive after each piece, so long loops inside a call also get their repaints. What counts as "inside an engine call" probably needs a check in the command-running code, since outside such a call KeepAlive should do nothing.

For the note, the test runs the grouped data with per-locus frequencies, Bowman and a small bootstrap. It allows the warning box that comes up because the pair with negative variances is not compared. It then splits the report at the bootstrapped heading. In the Bowman part, each group's negative variance line for North and South must be followed immediately by the note, and the note must appear exactly twice. The bootstrapped part must contain none. A second run with per-matrix frequencies and Bowman only must print North's variance without any note.

For the window, the test sets the keep-alive interval to zero, restores it with a ScopeExit, and records the status panel state on each repaint. A bootstrapped t-test over two groups should end with "Calculating Shannon values and performing t-tests...done.". It should record at least two repaints, one per group, and every one of them must show "Calculating".